The one printer class does too much: it lists the CUPS queues and the built-in "PDF" printer, tracks which one is current, prints jobs, and also holds the scratch QPrinter that the setup dialog edits and later applies. That mix makes the class hard to follow and hard to change. I want the list-and-current-printer part kept on its own, with editing a printer's setup handled separately. The setup dialog and its tests should behave exactly as now: it opens on the current printer, "PDF" included, a confirmed choice becomes current, and the PDF printer keeps its chosen paper and orientation.

Today the dialog tests build a CupsPrinter, pick the current entry with SetPrinterIndex and the index of a name in Printers(), and hand it to RunPrinterSetupDialog through the RunDialog helper. The paper test goes further. It takes the QPrinter from CupsPrinter::SetupPrinter(), sets PDF output, A5 and landscape, and pushes that back with ApplySetup(setup) before opening the dialog. So the same object that lists printers also owns the editable QPrinter and the way a setup is committed. That coupling is what I want to break.

I am moving the listing and the current selection to PrinterList. Editing goes through a separate PrinterSetup that is built from the list: Edit() hands out the QPrinter to change, and Apply(setup) commits it. The other way the code suggests, renaming the class and keeping SetupPrinter/ApplySetup on it, would leave the mixing in place. The PDF printer's display name also leaves the list class. The dialog code reads it from PdfPrinter::Name() where it relabels the last combo entry and names the scratch PDF file.

Every caller has to follow. RunPrinterSetupDialog and its header change the parameter type and forward declaration, and the dialog body edits and applies through PrinterSetup. The CUPS, PDF and Slovak-dialog tests and the console tool's SelectPrinter and PrintOne take PrinterList, and the console tool reads ServerAddress from it. In this test the include of cupsprinter.h gives way to printerlist.h and printersetup.h. The helper and each case hold a PrinterList. The paper test builds a PrinterSetup from the list and edits and applies through it. The test cases themselves stay the same, so they pin down that nothing visible changes. The dialog opens on the current printer, with "PDF" as the last entry. Confirming another entry makes it current. A PDF setup applied through the new path comes back in the dialog with A5 and landscape.